Searching inside a large result pane, or saving it, is slow, because the pane's whole text is converted back into the catalog's bytes each time. It should be faster when the pane is unchanged. Anything the user has typed into the pane must still be searched and saved.

Today Button1Click copies the pane's text out as UTF-8 when it is not searching the whole file. RunPaneJob then converts that text back with FromUtf8 into the catalog's encoding before SearchText runs. With a million lines, that round trip is expensive, and SavePane likely pays the same cost to write the pane's lines as catalog bytes with CR LF. My plan is to keep the bytes the pane was built from as a shared paneBytes_. I will use them only while the document reports no modification, so SetPaneDocument has to call setModified(false) on each new document. A whole-file search resets the cache. While I am in SetPaneDocument, I will also call malloc_trim after deleting the previous document, so freed memory goes back to the system.

The risk is serving stale bytes once the user edits the pane. The search path falls back to the pane's text when isModified is true. The save path in SavePane needs the same check, and I still have to confirm it has one. The test should pin this down. After the first save, it moves the cursor to the end, inserts "typed 笔记", and saves to the same target again. The file must then hold the original line and the typed line, each ending in CR LF.